LongTermG and ShortTermG each build two small lambdas around Diff, only to hand them to GColumns. GColumns is a template over those two callables, so every caller gets its own instantiation. Yet all that differs between calls is which pair of CalcTable columns gets subtracted. This makes the code harder to read than it needs to be, and adding another term means writing more boilerplate. I want each term to state its two differences plainly as column pairs. The G columns must be computed exactly as they are now, with the same per-row reads and the same order.

Right now GColumns is a template over D1 and D2 and calls d1(r) or d2(r) the first time a row needs difference 1 or 2. LongTermG passes lambdas over Diff(t, kMA25, kMA200, r) and Diff(t, kMA25, kMA75, r). ShortTermG passes Diff(t, kMA5, kMA25, r) and Diff(t, kClose, kMA25, r). Each caller also sets up locals t and s just to feed those lambdas and the call. Every lambda is the same shape: Diff with a fixed minuend and subtrahend column. So the template buys nothing. It only hides the fact that the inputs are column pairs.

I'll add a plain struct holding minuend and subtrahend ints and have GColumns take two of them by value. It stops being a template. Inside the loop, when a difference isn't cached yet for the row, it picks d1 or d2 by `which` and calls Diff(t, d.minuend, d.subtrahend, r) on the table it already receives. The callers then shrink to a single call with brace-initialised pairs, passing ws_.CalcTable and DataRows(ws_) directly. I could keep the template and just tidy the lambdas, but generality over arbitrary callables isn't needed. A data description reads better next to the step table, which is already plain ints.

Behaviour must stay identical. Reads are still lazy per row through the `have` flags. Steps with a trend-line column are still skipped outside agreement rows, so a difference used only by those steps is never read there, just as before. The row bounds, first through last-199 and agreement rows first+100 through last-299, don't move. Diff is still the one function doing the subtraction, so any error it raises on a bad cell still surfaces at the same row and column in the same step order. One subtle point is that the lambdas captured t, which was ws_.CalcTable. GColumns now uses its own `t` parameter, and that is the same table, so nothing changes there.

Nothing outside this file depends on the template. GColumns is a file-local helper, so no header changes. For tests, I'd pin down the G3 through G7 values for both terms on a fixture with enough rows to cover both agreement and non-agreement rows. Compare against the current output, and make sure a span too short for any agreement rows still fills only the plain-difference columns. A case with an unreadable cell in one difference column would confirm that the failure still occurs at the same row and step as before.